When the program runs with no display, for example on the offscreen or minimal Qt platform or without a GUI application object, a message box or question can still be raised that nobody is able to answer. The run then waits forever. Without a display, the program should not block on dialogs. Each message should be recorded where it can be read later, and each question should get a sensible answer at once.

Right now, dialogs() always builds a QtDialogs provider when none has been set. That provider opens real boxes even when the platform cannot show any window, so a run with no display can hang on a question. I'm adding a second provider for that case. Its showMessage, ask and askSaveFileName write one line to standard error and one to ErrorLog.txt, prefixed "No display:". dialogs() chooses it through a windowsCanBeShown() check, which is false when there is no QGuiApplication and on the offscreen and minimal platforms. This is cleaner than having each caller check visibility itself, the way the Configure form does with appendErrorLog today. That form can then queue its reports and simply ask.

In ask, the default button is used only when it is within range of the buttons list. Otherwise the answer is -1, which is logged as "closed without an answer". A file question returns an empty path. Line breaks in the text, whether CR or LF, are collapsed to spaces so each report stays on one log line, and an empty title falls back to applicationTitle(). A GUI-less test should confirm the headless provider is chosen, check both the default answer and the -1 answer, and match the exact wording of each log line.